The data-file document class does too many jobs at once. Besides holding the lines, group names, message and current position, it parses and writes the file format, keeps its own hand-rolled line index, and rebuilds a set of display fonts every time the current line moves. It also owns CSV import and export. That makes each piece hard to test alone and ties the document to skin and display settings. I want the document reduced to the model and its file lifecycle, with the other jobs moved out. Loading, saving, version conversion and every lookup must behave exactly as they do now.

Right now the document builds its index in `ensureIndex` by walking `m_lines`. It fills `m_questionLines`, `m_titleLines` and the per-kind lists in `m_kindLines`, stamps `m_lineIndex` on each item, and then answers lookups with `lower_bound`/`upper_bound` and a local `lastAtOrBefore` helper. `insertOwned` repeats the same bookkeeping inline for the append case, but only when `m_indexValid` is set. `lineOfKindBefore` treats titles as a special case and range-checks the kind against `m_kindLines`. On top of that, `moveCurrent` calls `createFontObjects`. That method reads `m_settings.useData() & 4` and the skin's font for each role, then fills `m_fonts`. So every cursor move pulls in display policy. `deleteFontObjects` no longer does anything.

The underlying problem is that format handling, indexing and font choice are tangled into one class with one set of members. I am not deleting any of these jobs; I am giving each a home of its own. The header, body and per-line grammar go behind a reader, and the writer handles saving. The sorted line-number lists move into a small index object that the document asks with `questionsBefore`, `questionsUntilNextTitle`, `questionAfter`, `lineOfKindAtOrBefore`, `questionLine` and `titleLine`. Font choice leaves the document completely. The document keeps only `fontAt`, and the caller picks the base font and the kind. Import and export become free functions that take the document. For that, `prompter()` has to become const, and export walks questions through `getQuestion(n)` instead of touching `m_lines`.

With parsing moved out, the lifecycle methods become short enough to live next to the model. `loadFile` opens the file and checks the header. It records the recent file, rejects versions below 12 or above `kCurrentVersion`, and then appends each parsed line with `insertOwned` at the end. It keeps the rule that a freshly read file is not modified, and it still offers the upgrade prompt. On a `CLSError` it clears `m_modified` before calling `newFile`, so the broken file never triggers a save prompt. `setVersion` keeps its drop rules: font lines go below 13, time-limit lines below 15, and the show-time and answer-start-time lines at 15 or below. It also still clears `m_current` when that line is dropped.

There are some edge cases. `insertOwned` will now hand every append to the index, so the index itself must ignore appends while it is stale, and `ensure` must still stamp `m_lineIndex`. Otherwise `getLineNumber` would go wrong. `lineOfKindBefore` used to return nullptr for a kind of 0 or less, or for one past the per-kind table. The index has to keep that answer for out-of-range kinds and still treat `kLineTitle` correctly. The `isFieldMalformed` and `forgetReadText` handling in `setVersion` has to stay exactly as it is, because a malformed field has nothing but its text.

Callers of `font(role)`, `createFontObjects` and `deleteFontObjects` need a look. They must switch to computing fonts from the skin plus `fontAt`, and the `useData() & 4` check moves with them. The `FontRole` and `ImportRole` enums also leave the header, so users of those need updating too.

Tests should pin down the following. Loading must reject a bad header and an out-of-range version, and leave the document empty in both cases. A good load must leave it unmodified. `setVersion` downgrades must drop exactly the kinds listed above. Question numbering, `countQuestionsOfTitle`, `titleOf`, `nextQuestion` and `lineOfKindBefore` must give the same answers after mixed inserts and removals as after a plain load, including for an out-of-range kind. Export must still write every question in order with its clamped group name.